UTF-8 decoding is written out three times: a one-byte loop and a four-byte loop in `DecodeUtf8Into`, and a separate loop for already-validated text in `TakeUtf8`'s parallel path. They can drift apart in how they treat ASCII runs, bad bytes and code points, and the wide part of `DecodeUtf8Into` copies through a fixed stack buffer instead of writing straight into the string.

I want one decoding routine that both callers use, in one- and four-byte forms. For every input, including invalid bytes and text that turns wide partway, the results must stay exactly as they are.

Today `DecodeUtf8Into` has two parts. While the output is narrow or empty, it sizes the string to one byte per input byte and decodes in place. It copies eight-byte ASCII runs at once, keeps an invalid byte as its Latin-1 character, and stops at the first code point above 0xFF. It then truncates, and if input remains it widens the string. The wide part reserves room, decodes into a local `char32_t` buffer of 2056 entries, and appends it whenever it holds 2048 or more. Separately, `TakeUtf8` has its own `DecodeValidUtf8` template. It assumes valid input, takes the sequence length from the lead byte alone, and writes into either the narrow or the wide output of each thread's part.

These three loops do the same thing with small differences. The wide loop's buffer exists only because it appends. Every byte yields at most one character, so the room needed is known from the byte count, and the wide case can do what the narrow case already does: size the string once, write directly, then truncate. That removes the chunk bookkeeping and the repeated `Append` calls.

I'll write one template, parameterised on the output character type. It takes the bytes, their count, a position passed by reference, and a destination, and returns how many characters it wrote. In the one-byte form it breaks before a code point above 0xFF and leaves the position at that sequence, so the caller can widen and resume from exactly there. I'll expose it through two `DecodeUtf8Run` overloads in the header, documented with that stopping rule, so `TakeUtf8` can call it.

I could have kept `DecodeValidUtf8` as a faster path for validated input. But it is a second decoder to keep in step. On valid input, `DecodeSequence` gives the same code points, and `TakeUtf8` only chooses narrow when every code point fits, so the break never fires there. The cost is re-checking continuation bytes the validator already checked. `TakeUtf8` passes a fresh zero position and the part length, and ignores the count. That works because each part is written at its own precomputed offset. This probably relies on the cuts falling on sequence boundaries, which the existing code already assumed.

In `DecodeUtf8Into`, the narrow branch now passes `MutableLatin1() + base`, so it writes after existing content. Truncation and widening are based on `base + k`. The wide stage then reads the current size, resizes by the remaining byte count, decodes into `MutableUcs4() + base`, and truncates to what was written. This covers three starting states: an already wide, non-empty output, a narrow one that just widened, and an empty one. I should check that `Widen` followed by `Resize` to the same length does not reallocate or lose the characters already written. I should also check that `Resize` does not wipe them.

Tests should pin down several cases. A one-byte run must come out unchanged when decoded, including when it is appended to a non-empty narrow string. Code points from 0x80 to 0xFF must stay narrow. A point above 0xFF that appears after some narrow text must end wide, with the earlier characters intact. Appending to an already wide string must also work. Invalid and truncated sequences must come out as Latin-1 in both widths. ASCII runs of seven, eight and nine bytes at the end must decode correctly, since the eight-byte fast path is bounded by `i + 8 <= n`. A wide input longer than the old 2048-character chunk, and the large threaded `TakeUtf8` path in both widths, should match a straightforward decode.